The keypad, Stream Deck and X-Touch configuration editors each repeat the same window plumbing. That includes creating, placing and centring the window, loading the same three fonts, the menu bar, the open-page check, the "Waiting for File Selection" notice, the Activity checkbox, the Revert button with its tip, the Yes/No confirmation popup, the unsaved-changes warnings on close, and the file-dialog lifecycle. They drift apart as each is touched. Also, when an editor swaps its configuration (new, clear, revert, open, reload), a text field still being typed in can write stale text into the new document. All three editors should share one behaviour and never carry an in-progress edit across a document swap.

Today KeyPadKeyEditWidget derives straight from QntImWindow. Its getInstance builds the window by hand: it takes an ImGuiContextScope, asks NewWindowRect for a rect of kEditorWidth by kEditorHeight, constructs the widget, calls InitContext and then CenterOnMainMonitor. Its ConfigureContext adds Roboto, the icon font and DejaVu mono at 14 pixels and turns on the menu bar. The Stream Deck editor and the X-Touch editor contain almost the same code, differing only in size, title and decoration. Every one of these pieces is a place where the three editors can quietly drift apart.

The behavioural problem sits in the document-swap paths: newConfiguration, clearConfiguration, revertConfiguration, closeConfiguration, chooseConfiguration, openConfigurationFile, the reload and outside-replacement hooks, the "Save As Default" item, Close, and the save-as completion. All of them call closePages and nothing more. Only configurationsReloaded and keyReplacedFromOutside also set skipOneFrame, and the comment in configurationsReloaded admits that a field still being typed in would write its old text into the reloaded key. The other paths have no such guard. Any of them can let an active ImGui input commit its buffer into whatever document is now current.

I'll put a common base between QntImWindow and the editors. It takes the title and a menu-bar flag, owns the fonts, and offers one call that releases the document: close the pages and then drop the active field. Every place that used closePages switches to that call, so no swap path can be missed. I'll keep skipOneFrame in the two outside-triggered hooks, because those arrive mid-frame from elsewhere. The comment moves to keyReplacedFromOutside. The menu bar becomes a constructor argument rather than an override. The keypad and Stream Deck editors pass true and X-Touch passes false; I expect X-Touch has no menu bar today, but that still needs a check. I'll use a templated factory for creation, so each getInstance keeps only its size and any extra constructor arguments. Stream Deck passes its decoration as an int.

I'm lifting the smaller widgets into the base as well: the open-page check, the waiting notice, the Activity checkbox, the Revert button with its tip, confirmedInPopup, the revert confirmation text, and the loop that queues unsaved warnings. Close-confirmation text stays per editor, because its wording differs. One visible difference: the shared checkbox and Revert button put ImGui::SameLine before HelpTip, while the current keypad code calls HelpTip directly. Unless HelpTip already does that internally, the tip marker will now sit beside its control instead of below it. I need to look at HelpTip before deciding this is acceptable.

The raw file-dialog pointers also need a wrapper. At present each poll function creates the dialog, opens it in the X-Plane directory, checks IsShown, isClosed and isOk, copies selectedPath, then calls deleteWindow and nulls the pointer. That sequence is repeated for open, save-as, the Stream Deck append dialog and the X-Touch import dialog. A value member that can open, report that it is still waiting, hand over the chosen path and close itself removes the pointer bookkeeping. It also lets deleteDialogs and the destructors just call close. The reset of appendMode still has to happen once waiting reports that the dialog has finished, whether the user picked a file or cancelled.

A test should pin down that after each swap path no field is active, and that stale text typed before a revert or open does not appear in the new configuration. It should check that cancelling a dialog yields an empty path and clears appendMode, and that a chosen path opens or saves as before. It should also confirm the menu bar appears for the keypad and Stream Deck editors but not for X-Touch, and that a repeated getInstance still returns the single existing window.